Surface views read the controller's surface map from paint events and slots, but those reads do not take the surface lock, while commands are applied to the map on the connection's thread. A view's image or size can therefore be read mid-update. Any read outside the fan-out, from the controller or from a view, should wait while the lock is held elsewhere, and reads that nest should not deadlock. Separately, a second connect-finished report for the same session opens another desktop window that nothing tracks. It should open nothing and emit no second connected signal.

Today the controller guards its surface map with a mutex in `SurfaceState`. The fan-out in `handleCommandsUpdated` takes the lock and records its thread in `fanOutThread`. `SurfaceReadLock` skips locking only when that thread is the caller. Views do not use either. `VnSurface::lookUp` calls `surfaceMap()` and reads the map directly, so `image()` and `surfaceSize()` called from a paint event run unguarded against `applyCommands` on the `gotFrameEnd` handler. Copying the `shared_ptr` out of the map does not help, because the lookup itself races with inserts and erases.

`surfaceMap()` returns a reference and cannot hold a lock across the caller's use. So I want the source interface to run a callback with the map while no command is being applied. `RdpMaster` overrides this and wraps the call in a `SurfaceReadLock`. A source whose commands are applied on the same thread keeps the default, which just reads directly. `VnSurface` then does every lookup inside that callback and copies out only what it needs: the attached flag, a size, or a `QImage` copy that shares pixels and is detached by the next paint command. A raw pointer is enough inside the callback, since the lock pins the entry.

The hard part is nesting. A view may read from a slot of the fan-out, which already holds the non-recursive mutex. It may also read inside an outer read lock, for example when the controller reads and a view reads within the same call chain. I plan to generalise `fanOutThread` into a single `reader` atomic: "the thread that holds the mutex to read". The fan-out sets it as before. `SurfaceReadLock` returns early when `reader` is the current thread. Otherwise it locks, stores itself as `reader`, and on destruction clears `reader` before unlocking. `stop()` and the nested-pass check in `handleCommandsUpdated` use the same test. That means `stop()` called from inside a read callback takes the in-fan-out path and does not lock again. I also have `SurfaceReadLock` hold the `shared_ptr<SurfaceState>` rather than a bare `QMutex*`. That way the state stays alive for the unlock even if the session ends during the read.

While here, I want to replace the `applyQueuedCommands` overload pair. It calls `applyCommands` when the connection type has it and otherwise silently returns false. If the method were missing or its signature drifted, commands would quietly never reach the map. A direct call turns that into a build error. This probably relies on the connection's `applyCommands` accepting the map and command list as used here, which still needs a check.

The connect-finished handler only checks `m_connection`. A repeated report would run the whole path again and create a second desktop window that no registry holds. Returning early when `m_connected` is already set makes it once per session. I assume `m_connected` is set on the first pass, which needs a look.

Tests: in the connect test, call the finish handler a second time and check that the count of top-level widgets and `connectedChanged` stay unchanged. Make the lock test data-driven over three readers: the controller's `surfaceImage`, a view's `image()` and a view's `surfaceSize()`. First attach a real surface so the view path actually reaches the map. Hold the mutex on another thread and require each read to block until the lock is released, then complete.